When a stat fails after a file has already been written or set aside, the code must not report the write as failed or lose data. The cleanup after a failed rewrite may delete the aside copy even when it cannot confirm the original is still in place. It should keep that copy instead.

In `replace_failed_file` I record `linked = file_stamp(path)` after linking the failed file aside. In the catch I unlink the aside when `file_stamp(path) == linked`. If both stats fail, two empty optionals compare equal. The aside is then removed on a guess, even though a write that renamed its file and then failed may have left the aside name as the only one. Calling `file_stamp` inside `catch (...)` is also a concern: if it can throw on a stat error, it would replace the real exception. I'll switch both calls to `stamp_if_known` and require `linked` to hold a value before unlinking. A failed stat then costs one extra copy, never the only one. I'll note that tradeoff in the comment.

In `move_aside`, the bare `lstat` existence check becomes `file_stamp(aside)`, so stat handling goes through one place. I still need to check that `file_stamp` reports a missing aside the same way `lstat` did. Callers that stamp right after a successful save should move to `stamp_if_known` too, and drop their cache when it comes back empty. A test should make the stat fail after the link and after the write throws, then check that the aside survives and the original exception propagates.